Searches and home pages always open in the system's registered browser, and a command-line request cannot ask for a private window. Users want to pick which browser opens them, and how, from the Options menu. They also want a command-line search that asks for a private window to get one.

Today SearchRows takes only a row range. It hands that range to RunSearch or OpenHomePages, depending on whether KeywordSlotInUse reports a keyword for CurrentType. Both of those launch one registered-browser start per visited row. ActOnRequest calls SearchRows(0, 0) for a command-line search, so request.privateWindow has nowhere to go. I am giving SearchRows a privateRequest parameter that defaults to false and passing it through to both launch paths. The grid double click and the other existing callers then keep their behaviour without edits. Only ActOnRequest forwards request.privateWindow.

The choice of browser itself belongs in a window reached from Options. So I am declaring a public Browser1Click handler next to Services1Click, wiring f.Browser1 in connectHandlers, and adding the "&Browser..." entry after Services. The menu test's expected Options list must include that entry. The launch code should still take the old path when no browser is chosen and no private window is asked for. Tests should pin down that default, and that a private request goes through the chosen-browser route with the addresses in row order.